The include paths don't show which code is Qt-free core and which is the Qt app layer. "settings/…" and "presentation/…" could come from either side. Every include should name its layer so the split is obvious, and so the core can't quietly pick up app dependencies.

This header is a test helper. It currently pulls in card_library, felt_widget, table_window_view, count_state, player_file, the settings headers and the table headers, all through bare paths like "presentation/felt_widget.h". Nothing in those paths says that felt_widget and table_window_view are Qt widgets while count_state and table_engine are engine code. The project is moving to include roots of "core/..." and "app/...". That change has to reach every header at once, or half-updated files will stop resolving. So I'm rewriting each include to name its layer. Card_library and the two presentation widgets go under app. Counting, players, settings and table go under core.

Re-sorting puts the app entries first. The local "stacked_shoe.h" stays bare because it sits next to this header. I keep it last instead of prefixing it.

The same directory name can belong to either side. Chip_rules and table_layout live in core/presentation, but felt_widget is in app/presentation. Settings_stores is core here, and user_prompts is in app/shell. I'm checking each header's real location rather than assigning layers by directory name.

The build system's include directories probably need a look. They have to expose the parent of core and app, not the old roots. If they do, a test build that compiles every target should catch any path I got wrong.